Blocked-attention operator plans are refused at tile lowering today, so programs that contain attention cannot be built. They should lower like other blocked work. Views used only once and fed into slicing consumers should be taken up by those consumers and covered by a randomized test.

Today `lower_operator` handles Pointwise, SplitHeads and BlockedGemm dispatches. It sends everything else, which means BlockedAttention, to `InvalidOperatorPlan`. That refusal keeps a program from silently missing work, but it also blocks every attention graph. I am adding a real lowering for BlockedAttention. I am moving SplitHeads into the final branch behind a `static_assert`, so a new dispatch kind becomes a compile error rather than a runtime refusal. Attention blocks probably consume sliced views of split-head outputs. So the mid-level pass also has to let a slice consumer claim a single-use view, probably through the same deferred-offer mechanism the unclaimed-offer test already covers. That logic lives elsewhere and still needs a careful look.

In this file, a test runs only if it is listed in `case_records`. I register the new `mid::tests` case in alphabetical order between the shape-aware tile test and the unclaimed deferred-offers test. The test should check, across randomized graphs, three things. A view with exactly one consumer that slices it is claimed and not materialized. A view with more than one use is not claimed. The materialization cost stays consistent with the unclaimed-offer case.